When several sessions of one program open a single-user file (or use the process databases), they all share page session id 0. If one of them ends a statement outside a transaction, commit or rollback of that id's pages also writes or discards pages that another session's open transaction changed. The other session's later rollback is then lost, or its changes vanish. Only the owning transaction's own commit or rollback should settle those pages.

Today TZEBDiskTableData::CommitChanges and RollbackChanges pass in_transaction straight to TZEBTableData. When it is false, RollbackChanges also erases pending_state_ for the session. RollbackStatement calls RollbackChanges(session, false) and then reloads counters and the record count from the file. All of this keys on the page session id, not on the session object. So another connected session with the same id that sits inside a transaction has its pages written or thrown away by someone else's statement end. I need a check on the database: is any connected session other than self, with the same SessionID, InTransaction? It must run under the database's lock while walking sessions_. The table data has no session pointer here, so I pass nullptr as self. The caller's own state still arrives through in_transaction.

I fold that check into the flag handed to the base class, so commit and rollback behave as if inside a transaction. Rollback also keeps pending_state_ in that case. RollbackStatement has to return early before anything runs. Otherwise its reload of counters from the file would clobber the in-memory state that the other transaction built. Temporary pages are still applied or discarded per session; whether they need the same guard probably deserves a look. A test should open two sessions on one single-user file, start a transaction in one, change data, and end a statement in the other. It should then check that rolling back the first still restores the old contents, and that committing it keeps its changes.